Pressing Control+Delete on a very large selection in a catalogue tab (hundreds of thousands of rows up to a million) freezes the window before the caution dialog even appears. Each selected row's names, path and folder flag are worked out right at the key press, and the same cost is paid even when the user then cancels. After the deletion, the whole level is listed again, which loses the user's place in the list. The key press should show the dialog at once, and the window should stay responsive throughout. Afterwards, the deleted rows should simply disappear, leaving the remaining rows, selection and scroll position as they were.

Today `deleteRecords` walks every row from 1 to `ListCount()` at the key press. For each selected row it calls `deletionRow`, which reads `Cell(row, 0)`, `CellTag(row, 0)` and `Cell(row, 7)` and the row picture. It also builds the escaped stored name, the escaped parent path and, for folders, the contents path with the divider. All of this happens before the `CautionDialog` is shown, so on a million rows the key press alone blocks the event loop. Cancelling throws all of that work away. Once the deletion has run, the deleter's `relist` callback calls `listLevelAgain`, which sets up a fresh browse thread for the level. That is expensive too, and it resets the list.

I want the key press to take only the selection, copied in one step with the three values the deleter needs. The rows to take are shown name, hidden tag and column 7, starting after row 0, the parent row that is never deleted. `copyRowsToDelete` does this. The deleter then reads the values a stretch at a time, finding the list again before each stretch, with a cooperative yield in between. It builds the escaped names lazily, so the cost falls inside the deletion, where the window keeps drawing, and not before the dialog. Rows in a level usually share one parent path, so the namer caches the last escaped path rather than escaping it again for every row. Since the deleter will probably remove the rows it deleted straight from the list, `listLevelAgain` and the `relist` hook can go. The divider is taken directly from `b_diskDD`.

A sort between the key press and the reading can move the rows, and so can rows removed earlier. The copy has to follow the taken rows themselves, not their indexes, and only rows that still read as taken may be removed. Tests should pin this down: the copied values survive a sort, an out-of-range column throws, and removal keeps the order, selection, current row and top row. The benchmark should also time the key press with the dialog cancelled.